The study window offers Series, Best value and Target value studies, but nothing to see how much a result spreads when the inputs vary. A Spread study should sit alongside them, in the menu, on the toolbar and behind a shortcut. Its dialog should state which row it starts from, as the other study dialogs do.

Today MakeActions builds actionSeries, actionBestValue and actionTargetValue. It puts them in the Study menu and on the toolbar, and the window test TheStudyDialogsSayWhichRowTheyStartFrom loops over those three names. For each one it checks that the modal dialog mentions the current row. I am adding a fourth action for a spread study, named actionSpread, with Ctrl+U and an AskSpread slot. It gets a dock panel for the results. While samples are being drawn, the status bar and progress bar show sampling progress instead of the indefinite searching bar. The cancel message also changes when a spread run is cancelled.

The existing test already pins down the shared behaviour, so the cheapest way to cover the new dialog is to add actionSpread to the same name list rather than write a separate test. Through that loop, the test triggers the action with row 2 current and reads the active modal dialog. It then checks that the dialog names its starting row like the others. The progress and cancel text could use tests of their own later, but this one keeps the new dialog consistent with its siblings.